When two administrators edit the same holder's rights at once, the later save silently overwrites the earlier one. It can put back a right that was just taken away. The same happens if the holder was deleted in the meantime. A save over rights that changed or vanished since they were read should be refused with the usual stale-row error, and nothing should be written.

Today saveHolderRights builds a plain UPDATE of QX_CD, QX_DJ, QX_CK and QX_QT, plus QXZ for an employee, keyed only on BM. It ignores the affected-row count. The last writer wins, and a removed holder is a silent no-op. I want the same optimistic check the dataset writer uses. The caller passes the rights as loaded, and the WHERE clause also requires each written column to still hold its loaded value. When zero rows are updated, it throws DbError with RowWriter::staleRowMessage(). I make the loaded rights an optional parameter defaulting to nullopt, so callers like joinGroup keep working unchanged.

Nulls are an edge case. I compare COALESCE(column, '') through the dialect's holdsValue, and I bind an empty string for a null loaded value, because a null QString would bind as NULL. The comparison must be case-sensitive, since letter case counts as a change. A test should pin down four things: a second administrator's stale save is refused and leaves the first save intact, a fresh reload succeeds, a case difference is refused, and a deleted holder is refused.